Writing out a spectrum joins about a thousand channel values per row with a delimiter, and that joining step costs more than it needs to. The common single-character delimiter should be appended more cheaply, and the output must not change for any delimiter.

Right now `appendJoined` walks `count` channels and, before every value after the first, does `out += delimiter` with a `std::string`. That general string append runs once per channel after the first. A spectrum has on the order of a thousand channels, so the per-call overhead adds up. The delimiter is almost always one character, such as a comma or tab. For that case I check `delimiter.size() == 1` and use `out.push_back(delimiter[0])`. Everything else, including multi-character and empty delimiters, keeps the `+=` path. I'm keeping the branch inside the loop rather than splitting the function into two loops, so the `appendFixed` call and the `i > 0` rule stay in one place. I'll also update the comment to say why.

The output has to be byte-for-byte the same as before. A test should join a few channels with a one-character delimiter, a multi-character one and an empty one, and compare each result to the expected string. It should also cover `count` of zero and one, where no delimiter appears at all.